Naming the system's own path for standard output (on many systems /dev/stdout) as the output file should behave exactly like "-". Today the tool treats that name as an ordinary file, so it runs file-replacement logic on a stream and can print misleading notes.

Right now `Files` sets `run.standardOutput` only when the second file argument is exactly "-". Any other name, including the system's own name for standard output, goes down the ordinary file path. There the run probably tries to put a new file beside it and replace it by name, or, since that folder likely takes no new file, writes in place. Then `NoteWhatIsLost` warns that a cancel or a failure leaves a partial file, and, if the output replaces a file, that what the file held is lost. Those messages make no sense for a stream.

I'll widen the test to also accept a name the system uses for standard output, through a small helper, and keep "./-" as a real file. The input side stays as it is, and preview mode still never looks at an output. Tests should check that "-" and the system's name both set `standardOutput`, that "./-" and ordinary paths don't, and that preview leaves it unset.